Every tree walk in the page source allocates a bit for each page of the whole file on its first page claim. The shared "met" record for the opening does the same. For a large or sparse file, a walk that touches only a few pages still allocates and zeroes about pageCount / 8 bytes, and it does so on each walk. The aim is for the cost of tracking met pages to grow roughly with the pages actually touched, not with the file size. Cycle detection and the "met before" logic must behave exactly as they do now.

Right now `Walk::met` and the member `met_` are flat `std::vector<uint64_t>` bitmaps. A file-local `testAndSet` sizes each one on first use to `pages / 64 + 1` words, which is one bit per page of the whole file. `Walk::release()` swaps the vector out, and `close()` frees `met_` the same way. So each walk over a tree pays for a zeroed allocation proportional to `pageCount_`, even if it only visits the root and a couple of leaves. That is what gets expensive on big files.

I plan to move the bitmap into a small `PageBitmap` class that splits the page space into fixed chunks of 32,768 pages, which is 4 KiB of bits per chunk. On first use it only sizes a vector of null `unique_ptr`s, `pageCount / kChunkPages + 1` entries. It allocates a chunk the first time a page inside that chunk is set. A walk over a few pages then costs one small pointer vector plus a chunk or two. The worst case stays close to pageCount / 8 bytes. I prefer this to a hash set of page numbers, because dense walks stay compact and each lookup stays two indexes, one shift and one mask. `clear()` swaps the pointer vector out so that its memory is really released, as the old `release()` did.

The `n / kChunkPages` index is within range for every n up to `pageCount`, because of the +1. `claim` already rejects out-of-range page numbers before the set. The old signature took the bitmap, the page count and then n; the method now takes n before the page count, and the call sites have to follow that order. `Walk::release()` goes away, so `beginWalk` and `TreeCursor::next`/`fail` must call `met.clear()` instead, and `close()` must call `met_.clear()`. Tests should cover three things: a cycle is still reported as "page met twice in one walk", pages near chunk boundaries (32,767 and 32,768) and the last page are each tracked on their own, and a cleared bitmap reports every page as unset again.